The embedded browser used to read redirect pages has no time limit of its own. A page with a resource that never answers, such as an image, keeps the browser loading for good. The run then hangs until the user presses Stop. The browser should give up on such a page after a set time, count the load as failed, and announce every change of its ready state. That way a stuck page fails its row instead of blocking the analysis.

Today WebPageRenderer is built with only a parent. The analysis tests lean on pressing Stop after BrowserPatienceMs in the browser wait, and they expect a "用户取消" outcome when the browser never finishes. I want the renderer to take a timeout counted from each RenderPage, with 60 s as the default. A deadline timer should stop a load that is still running when it fires and report it as complete but failed. The ready state then reads complete with an empty body. I prefer this to leaving the time limit with the caller's Stop button, because any caller of PageRenderer gets a renderer that cannot hang. The caller's patience becomes only a backstop, so that part of the analysis tests needs a look too: the cancelled outcome goes away, the patience grows, and a separate browser timeout is added.

The test should pin down the whole sequence on readyNotice. I serve a page whose image never answers and use a 500 ms deadline. RenderPage raises the notice once, for loading. The deadline raises it again, with ReadyStateComplete and an empty bodyInnerHtml. A later stopLoading resets the state to 0 and raises it a third time. The count of exactly 3 also checks that a change of state is never announced twice. To make that dependable, every write of the state should go through one setter.